The strip chart redraws the whole plot every time the time axis advances. That means the title, axes, tick labels, grids and trace all get repainted even when the only change is that the view has slid a few pixel columns to follow new data. On a live, fast-updating chart this wastes time on every step and makes the display costly to keep running. When only the time axis has moved, by whole columns, the plot should shift what it already shows and draw just the part that came into view. The result must look exactly like a full redraw.

Today SyncFromModel reports that the plot must be drawn again, and the widget replots in full. The afterReplot handler then resets damage_ from the channel, the axis pixel maps and the trace clip. The time axis is already pixel-aligned, so between steps the picture moves by whole columns. It is still rebuilt entirely because QCustomPlot's buffered layers have no notion of scrolling. I want a Redraw entry point that checks whether the scroll case holds and otherwise falls back to a normal replot. LastScroll should expose how many columns the last draw scrolled, so tests and callers can tell which path was taken.

To know when scrolling is valid I record what the cached layers show: viewport, axis rect, x and y ranges, and a looks_ counter that SyncFromModel bumps whenever the plot's appearance changes other than its ranges, such as a new date-time format. ScrolledColumns returns a nonzero count only when the y range, the geometry and looks_ are unchanged and x moved by an integral number of pixels. The layers need buffers that can shift their contents. I replace mPaintBuffers with two buffers of my own type, the lower one opaque. The layout must also stay put while scrolling: I override updateLayout so that a layout pass during a full replot marks the layers for whole drawing. The title's size hint is cached so layout stays cheap.

The edge cases are about pixel equality. Dotted horizontal grid lines would shift their dot phase as the axis moves, so AnchorDots pins the dot pattern to the time axis. Antialiased or translucent grids would not repaint identically over themselves, so GridRedrawsOverItself gates the scroll path. The axes layer reaches into the data area, so only AxesFreeArea can be shifted safely. The afterReplot hookup becomes AfterDraw(0), and the scrolled path calls it with its column count. A test should compare a scrolled picture against a whole redraw of the same state pixel for pixel. It should also check that LastScroll is 0 after a resize, a range change in y, or a change of looks.